When a packet of a frame that has just been completed arrives late (overtaken on the network) or arrives a second time, the frame assembler treats it as the start of a new frame. That frame is then shown almost empty, which makes a visible flicker in the picture. A repeated packet also counts twice in the packet count of the completed frame. Packets like these should be ignored and reported as a distinct outcome that means nothing was stored and nothing was completed. Each distinct packet should count once.

Today FrameAssembler keeps two slots, one being filled and one holding the last completed frame. A frame completes either on its last packet by serial number or on the first packet of another frame. When a straggler of the completed frame turns up, its frameSerialNum differs from the frame under way, or it arrives when no frame is under way. Either way it is taken as the first packet of another frame and starts a slot of its own holding one packet, and that slot later reaches the display as a mostly zero image. store also increments packets for every call, so a repeated packet counts twice.

I check an incoming packet against the completed slot right after its placement is found valid, before anything is stored. If another frame is under way, a packet carrying the completed frame's number is late. If nothing is under way, things are harder, because some heads give every frame the same number. I treat the packet as late only if the completed frame lacked that index, or if the packet is its last one again. A new frame from such a head starts with an index the old frame has, other than its last. One-packet frames, and the state before any frame has completed, are never late.

To know which indices a slot holds, each slot needs a bitmap with one entry per 16-bit serial. I add a list of the set entries so that switchSlots can clear them without sweeping the whole 65536. store marks the bitmap and only counts first sightings. The new return value, Late = -2, stays negative like Rejected, so callers that test for a negative result still treat it as "nothing happened", though callers are worth a look. Tests should pin down three cases: a late packet after completion is ignored, a repeat counts once, and a same-numbered head still forms consecutive frames.